The offset engine has variant routines for split pieces, board extent and group distribution: widening the split pieces, splitting them where they cross, deleting elements outside the board extent, and distributing pieces and sources to groups. The document offers no entry for any of them, so they can only be reached through the engine's free functions with the document's internals passed by hand. The document should expose each of these variants the way it already exposes the trimming and large-copper entries. The comment on ComputeLargeCopperArea should also say plainly that nothing calls it and why it stays.

The document's offset file already wraps engine logic in thin members. TrimGroup, for example, forwards to ::TrimGroup with m_IsoElements as the pool. ComputeLargeCopperArea rasterises the sources and sets AreaMark to 1 on every line or circle that ends no free stretch of a scan line, and 0 on the others. Its comment says only "Nothing calls it yet; the removal passes read the mark it leaves." That undersells why the function stays. It is the only maker of AreaMark. RemoveLinePieces and RemoveCirclePieces spare the pieces round marked copper, or judge them more gently, and those marked branches are exercised through it in tests. I'll rewrite the comment to say that no command and no path calculation calls it, and why it is kept anyway.

The engine now has a set of variants that no stage calls: SplitPiecesAtPoints in trimming, DeleteOutsideBoardExtent in removal passes, WidenSplitPieces among the offset pieces, and the distribution and relation builders in group distribution. The header needs the declarations of the document members. This file needs the includes and bodies. Each body stays a one-line forward, because the logic belongs in the engine files. Duplicating it in the document would split it in two places.

The bodies differ in what they pass on:
- SplitPiecesAtPoints takes m_IsoElements as the pool and m_IsoSplitPieces as the list, which matches the trimming header's note that the document keeps such pieces there.
- DeleteOutsideBoardExtent builds a CBox from g_BoardMinX, g_BoardMinY, g_BoardMaxX and g_BoardMaxY, cast to double. That is why the board-extent record header comes in. The extent is read at call time, so it follows the board that is loaded at that moment.
- WidenSplitPieces, DistributeByGroupIndex2 and BuildGroupRelations receive *this, since they probably need more of the document than one list.
- DistributeByGroupIndex needs only the two group lists and the slot.

The new comment block says that no command calls these entries and points readers to the headers of their logic, rather than restating each rule here.

For tests, I'd pin down a few cases on a small document.
- SplitPiecesAtPoints splits two crossing pieces in m_IsoSplitPieces, appends the new parts to both the list and the pool, and leaves a crossing that lies on an end alone.
- DeleteOutsideBoardExtent removes a line with one end outside the global extent and keeps a line lying exactly on a bound, since the bounds count as inside.
- ComputeLargeCopperArea still marks a pad buried under a track with 1 and a free pad with 0, so the marked branches of the removal passes stay covered.